The star map shows hexes and can be panned and zoomed, but it is a dead end. Clicking a system does nothing, so you cannot find out what is there without leaving the map. There is also no way to jump to a system by name. The Fit button and double-click snap the view back instantly instead of moving smoothly. I want four things. Clicking a system should select it and show a card with its details in the corner of the map. The map should offer a search that centres on the matching system and selects it. The card should respect referee and player view modes. Fitting should animate.

Right now StarMapView builds a canvas, a floating control panel and a Fit button. The panel is an empty QVBoxLayout. The controller's onDoubleClick and the Fit button both call resetTransform directly, so the view jumps. Nothing listens for single clicks. The view also doesn't keep the WindowRouter it is handed, so anything launched from the map can't navigate. The map can be inspected visually but it gives no information back.

My plan is to keep a selection as an optional GalacticCoordinates and derive the card from it. On a click I convert the screen point to map space through the controller's transform, then to a hex using HexLayout with the sets' hex radius. If m_sets->systems() has nothing at that coordinate, the selection clears. Otherwise I select it, and I play SystemSound only when the selection actually changes, so re-clicking the same system stays quiet. select() returns early when nothing changed. refreshCard rebuilds the SystemOverlayCard and places it padded at the bottom right of the stage grid. I'm not patching the card in place because its content depends on the view mode, the factions and the summary factory. Rebuilding is simpler and these events are rare. The old card can be the sender, since its close button calls select(nullopt). So I hide its padded holder and deleteLater it rather than deleting it synchronously.

showContent runs on reset and cellsChanged, so it calls refreshCard without forcing. That keeps the card when the same hex data is still present. It drops the card when the selected system vanishes. It rebuilds the card if the hex data changed. Faction changes and mapViewMode changes force a rebuild, because the card shows main-world factions and hides notes in player mode. I guard those connections on universe being non-null, and refreshCard yields no system when m_universe is null.

The search box and view options go into a separate menu widget placed in the existing panel, and it emits searchSubmitted. The view's search does nothing on an empty map or when there's no match. Otherwise MapSearch::match picks the system. MapSearch::centredOn builds a transform at the current scale centred on the match, which avoids a jarring zoom change. I apply that transform inside animated() and then select the system. animated() captures the transform before the change and asks the canvas to glideFrom it. Fit and double-click use the same helper, so all programmatic moves look alike.

The card's lower half, the star and worlds tiles, lives in screen code that the map module shouldn't depend on. So I expose setSystemSummaryFactory and let the page that builds the map inject it. Setting it forces a card refresh. The card's navigation buttons need the router, so I store it.

Tests should cover several things. Clicking a system's centre shows a card with the expected labels and beeps exactly once, and clicking it again doesn't beep. Clicking empty space or the close button removes the card. Switching to player mode rebuilds the card without referee-only text. A search by name moves the transform and selects the system. An unmatched query changes nothing. Removing the selected system's data drops the card.